An invalid PALVO_LOCAL_MODEL_PATTERN today gives no error-level report. The proxy should log an ERROR naming the bad value and saying the default is used. The ERROR level matters because it is the only level the default log filter admits, so operators actually see the misconfiguration.

In the AppState test, a bad PALVO_LOCAL_NETWORKS value already yields one event with target palvo_proxy::router, an error field and the raw value. The sibling setting, PALVO_LOCAL_MODEL_PATTERN, needs the same treatment. A pattern that does not compile should be reported instead of passing silently, and per the comment I am adding, it routes nothing locally. The message should match the one the config code is adopting for other variables, "invalid PALVO_LOCAL_MODEL_PATTERN; using the default", at ERROR level, so it survives the default filter like the config reports do.

The existing test already sets up bad inputs and captures logs. I only need to assert that exactly one event carries that message, with level ERROR and value "(unclosed". That input is probably already fed to the router here; I still need to check. I also need to look at where the router compiles the pattern and raise the event there when compilation fails.